Several of the contact-export test sources are not laid out the way the project's code formatter would lay them out. Hand-wrapped `connect` calls with lambdas, long `QTest::newRow` data chains and long `QCOMPARE` expressions are broken at different points than the formatter chooses. Every run of the formatter over these tests therefore produces unrelated whitespace churn that buries real edits and makes review harder. The wanted outcome is that these tests match the formatter's output exactly, with no change to what any test checks.

Today the export-to-file thread tests, and the neighbouring main-window, text-export and HTML-export tests, carry hand-chosen line breaks. In `writesEveryFormat_data` the "CSV of nothing" row is split after the empty `QList<Contact>()`. In `writesEveryFormat` the expected message box text is wrapped in the middle of `QStringLiteral(...).arg(contacts.size())`. The two `connect` calls in `reportsProgressPerContact` and `cancelHalfWayKeepsTheOldFile` are indented under the opening parenthesis, with the lambda body and the trailing `Qt::DirectConnection` hanging off that column. The read-only rows in `failuresKeepWhatWasThere_data` stack each `<<` operand under the row name. None of this is wrong, but it is not what the formatter produces, so the next person who formats the file gets a large diff they never asked for.

The cause is simply that these tests were written or edited without running the formatter, or before its settings were settled. I want to fix this by running the formatter over the affected test sources and keeping its output as-is. I could instead tweak the breaks by hand, or fence the awkward blocks with format-off markers. Hand edits would only drift again. Format-off markers would mean the formatter never checks those blocks, and the lambda-in-`connect` pattern shows up in more than one test, so the markers would spread. Accepting the formatter's layout is the only option that stays stable.

I expect some layouts to look a little odd. When a `connect` call has a lambda that is not the last argument, the formatter moves all the arguments onto a fresh line after `connect(`, with the lambda body indented one step and `Qt::DirectConnection` on its own line. Long stream chains in the export-thread data rows get broken after the row name rather than after some chosen operand. In the main-window tests, chains of plain string literals end up with one literal per line, because the formatter breaks between adjacent string operands. In the text-export tests, a UTF-8 string holding right-to-left text is too long to fit on one line. The formatter cannot split a literal, so it moves the whole `QString(` argument onto its own line instead. I accept all of these rather than fight them.

The main thing to guard is that nothing but whitespace and line breaks moves. The expected byte arrays matter most here: the CSV header prefix, the `"\n"` for an empty export, the quoted CSV cells with doubled quotes, and the Arabic and Hebrew sample text. The message texts "Successfully exported %1 contacts to File." and "Exporting contacts to File now..." must also stay character for character. The cancel trigger text "Contacts:5/10" and the "Permission denied" and "No such file or directory" expectations likewise must not change.

Beyond the export-thread tests, the same pass touches the main-window export tests, the text/CSV export tests and the HTML escaping tests, since they share these patterns. The expected column list in `columnsFollowTheirRanks` probably becomes one entry per line, and that is fine. I should look over the rest of the test tree for files with the same drift. That way a later format run does not bring up a second wave of churn.

No new test is needed, because behaviour does not change. What pins this down is that every existing test still passes with the same data rows and the same expectations. The second check is that running the formatter again over these files leaves them untouched. That is the property this work exists to establish, and probably what any format check in the build would enforce.